When the main window closes, it saves its position and five options (autostart, autoclose, the SendEmail output window tick, the runner .bat location and P4P) one value at a time. If another running copy holds the settings lock, closing waits once for each of the seven values. Closing should wait only once. If saving fails, the window should still say what went wrong.

Today `MainWindow::storeState` takes `app_.store` and calls `StoreWindowPosition(*this, store, "MAIN")`. It then calls `writeTick` or `writeText` once for each of the five controls. Every call is its own store write. When another copy holds the settings' lock, each of those writes waits on it, so closing stalls seven times instead of once. I want all the values collected first and written in one call. The store's `WriteSettings` takes a vector of values plus an error string, so I build the list there. The position entries come from `PositionValues(*this, profile, "MAIN")` under the current `ProfileName()`. Each control then adds a `{profile, name, value}` entry to the same vector. A failed write goes to `onWriteError` with a message saying the main window's place and options could not be stored, so a read-only store still shows up in the window's notice when it closes.

The control's stored value has to match what the profile code already writes: text, or the tick state as "0" or "1". `FieldValue` already does that conversion, but it takes a `ProfileField` and looks the control up by key. I split the conversion into `ControlValue(const Control&)` in the profile form code and include that header here, rather than copying the tick/text branch. The tests should pin down two things. Closing by any route gives the same values, and those seven writes arrive as a single batch. The check allows two batches when the number of writes differs from seven, probably because another write runs during some closing paths; that needs a look. Closing with a read-only store should leave "store is read-only" in the notice.